When an image component is detached from its view by passing nullptr, it keeps the view's bitmap but also keeps pointing at the view's alpha mask. The view may later free that mask without telling the component, so a following undo snapshot reads freed memory. Detaching should keep the bitmap and drop the alpha mask.

As things stand, detaching with SetAttachedImager(nullptr) unhooks the bitmap-change notification and clears AttachedImager(). Judging by the old comment ("keeps the bitmap"), it leaves the borrowed pointers alone, and that includes the alpha mask the component picked up from the view. Once it is detached, the view no longer notifies the component. So if the view calls RemoveAlphaChannel, the component still holds a dangling mask, and SaveUndo probably copies it as the undo entry's companion. Keeping the bitmap is the documented behaviour and works because the view keeps owning Bmp. The mask has no such guarantee, so on detach I want AlphaMask() reset to nullptr rather than copying the mask. The view could replace or drop the mask whenever it likes, and nothing would keep a copy in sync.

The test attaches v1, makes sure it has an alpha channel, and notifies so the component picks the mask up. It asserts AlphaMask() is non-null before detaching. After detaching, it checks that Bitmap() still equals v1.Bmp.get(), that AlphaMask() is null, and that after v1.RemoveAlphaChannel a SaveUndo yields one entry with no companion. ASan would flag any leftover read of the freed mask.